The save lock treats a writer as alive when its process id is still running. A later, unrelated process can get the same id, though, and then a dead save's lock looks held. Locks should also record the writer's start time, so that only the same process counts as alive. The Windows test has to follow.

Today the Windows lock test writes a lock line of the form host, pid and time. It expects a save to be refused while the pid is this live process. With the unused id 2147483644, it expects the save to go through and the lock to be removed. The lock format is changing. A lock now names its process's start as well, since ids get reused. So a lock that carries only a live pid may no longer be enough to block a save, and this test has to write locks in the new shape.

For the live case I record the current process id once and write the time, then two "-" placeholder fields, then vek::os::processStart of that id. The lock then really matches this process, and the "is being saved by process" warning must still appear. For the gone case I keep the impossible id and give it a start of 1. The test should still pin down that such a lock is taken over and deleted. I assume the two middle fields can be left as "-" for this check; that needs a look against the lock reader.